The scene test that rolls the labyrinth ball to the exit works out its route inline: a breadth-first search over straight rolls, with flat cell indices built from the maze's column count. That search belongs to no other test, so any other scene test that needs to solve a maze would have to copy it. The route finding should be shareable by scene tests, returning plain row and column pairs, while this test keeps rolling the ball to the end exactly as it does now.

Right now WalkTheBall does a BFS from the ball's cell. For each of the four directions it moves step by step while IsInside and not IsWall. Every reachable cell along a straight roll that has no predecessor yet records the current cell in `from` and is queued. It then walks back from mEndRow/mEndCol to the start, building a list of flat indices, and splits them back into row and col with division and modulo by cols. Only this test can use the search, and the flat-index handling is noise in what is meant to be a UI driving loop.

I'll move the search into a shared scene-test support header, probably called MazeRoute and living in a korvtest namespace next to TestSupport. It takes the maze and returns a sequence of (row, col) pairs, start excluded and end included, the same order as now. Returning pairs rather than flat indices keeps callers free of the cols arithmetic. The loop then destructures each pair and passes it to GetCell. The existing behaviour has to carry over exactly. When the end is unreachable, `from` at the end is negative, so the backtrack stops before collecting anything and the route is empty. If the start is the end, the route is empty too. The test's ASSERT_FALSE(route.empty()) still catches both.

The new header needs access to mEndRow/mEndCol, so I need to check it can still reach them the way the test does today. It also has to be added to whatever build list the scene tests use. The test itself pins it down: the ball still reaches the end when each route cell is clicked.